The UPDATE/DELETE row-changing path and SELECT each have their own copy of the code that type-checks a WHERE/JOIN condition and insists it is boolean. Both should share one check so the rules and error messages cannot drift apart.

Today TChangeRows::CheckCondition builds its own TCheckOptions. It sets the SQL error code, lets strings name columns, rewrites boolean columns, and uses block_.ColumnSource as resolver and block_.Hooks as owner. It then calls CheckExpression and raises "WHERE or JOIN clause must be a boolean expression" when the result type is neither Boolean nor Unknown. TSelectQuery::CheckBooleanClause does the same work as a private member, with the context string as a parameter. Because there are two copies, any change to the options has to be made twice.

I am moving the helper into the select_conditions module as a free function. The member version reads block_.Hooks directly, so the free function takes the owner as an explicit argument. TChangeRows then calls it when a condition is present. TSelectQuery's WHERE and HAVING callers pass block_.Hooks, and the member declaration goes away. A test should confirm that a non-boolean WHERE in UPDATE/DELETE still produces the same error text, and that a bare boolean column still works as a condition.